The declaration of projectile_hits_point in this header wraps its parameters at an old, narrower line width. Other files are being rewrapped for the wider column limit. This one should match, so the declaration reads like its definition and automatic formatting makes no further changes.

Right now the prototype breaks after new_y, so new_z starts the second line, and target_z goes onto a third line. The definition of projectile_hits_point in the source file is being reformatted to the wider limit. Its line breaks no longer match this declaration. Running the formatter on the header would produce exactly this rewrap, so I'm applying it now and the header stays quiet under format checks.

This is layout only. The parameter names stay target_x, target_y and target_z in the header, even though the definition uses the _ft suffix. Renaming them would be a separate decision, and I'm keeping this change to whitespace. The comments around the declaration and FIRED_BY_PLAYER stay as they are. No test is needed beyond checking that the build still compiles and that the formatter reports this header as clean.